The triangulator nudges every node by a random offset before it runs and then decides on those nudged positions. As a result the mesh can differ from run to run. It can also disagree with the stored coordinates that files, drawings and interpolation use, so reproducing a reported mesh depends on fixing a seed. The mesh should be built on the stored positions, and the same input should always give the same triangulation. Validation should check the mesh against those same stored positions. A set of nodes that all lie on one line and produce no triangles should pass validation, not be skipped.

Today `Tin::triangulate` reseeds a random source, either from the clock or from the seed environment variable, and offsets each node's working position. `triangulateNodes` builds on `workX`/`workY`. The validator's `orient` and `incircle` checks also read the working positions, so they test a triangulation of perturbed points. The predicates are exact, so ties (collinear, cocircular, exact copies) already resolve the same way every time, and the perturbation no longer buys anything. I am dropping it. The triangulator reads `x`/`y`, and the validator must too. Otherwise it would still be checking a geometry that differs from the one files and interpolation see.

Once working and stored positions are meant to coincide for every kept node, I can assert that directly. When triangles exist, any live node whose `workX`/`workY` differs from `x`/`y` gets reported. This relies on `markDuplicates` restoring working positions, which is worth confirming. The empty-triangle case needs its own path. Today the exact-ties test skips validation when no triangles come out. I want the validator to accept that case only when every live node is collinear. I pick two distinct nodes and report the first node with nonzero `orient` against them. I skip nodes that coincide with the first one when choosing the second, so copies don't make a degenerate line. The tests lose `seed`, `MinstdRandom` and the skip. The CGAL oracle should feed stored positions, and that test should pin down that all-collinear input validates cleanly.